Right now the exclusion list rereads its file on every load. It checks the stamp, opens the file and parses it each time, even when the file has not changed since the last successful load. Loads are frequent, so this is wasted I/O. The list should skip the reload when it can be sure the file is the same one, with the same content and times, as last time. Any real change, replacement or recent write must still be picked up.

Today `LoadLocked` clears the entries first, then verifies the stamp, opens the file and rebuilds the list line by line, every time it is called. To skip work I need a cheap way to tell "the same file, unchanged" on both platforms. In this POSIX source that means a `stat` giving device, inode, size, mtime and ctime. The Windows side has the matching fields: volume serial, file index, size, last-write and creation time. I'll query this version before reading, so a change made during the read shows up as a different version at the next load. I'll remember it in the list only after a successful load.

The catch is timestamp granularity. A file written twice within one clock tick can keep identical times and size. So the version carries a `settled` flag, true only once the latest of mtime and ctime is more than a margin behind the current real-time clock. On POSIX I'll use two seconds. An unsettled version never justifies a skip. The skip still has to end any enumeration and reset the cursor, as a real reload would.

The remembered version must be dropped whenever the list or file is touched by our own code: in `ClearLocked`, and at the start of `SaveLocked` and `AppendLocked`. A failed stamp check or failed open also goes through the clear, so it never leaves a stale version behind. `FileSystem` gets a virtual `QueryVersion` so tests can wrap it. The test should count reads and show that:
- an unsettled file is read on every load;
- a settled, unchanged file is read once;
- a rewrite is read again with the new entries;
- the list's own writes also force a reread.